When a writer cannot take the lock file beside the days file, the only outcome is "no lock". The user cannot tell whether another program is holding the lock, the lock file cannot be opened (for example a read-only folder), or the system refused the lock itself. Also, if a FIFO or terminal sits where the lock file should be, opening it can block the writer or make the terminal its controlling one.

Wanted: the lock attempt reports which of these happened, naming the lock file. Opening the path must never hang.

Today `FileLock::Acquire` opens the lock file and then polls `TryLock` until it succeeds or `patience` runs out. Every failure returns `std::nullopt` with nothing else. `TryLock` returns a bool, so "another process holds it" and "flock/LockFileEx failed for some other reason" look the same. The loop then treats a hard error as contention and keeps polling for the whole patience before giving up. On POSIX, `OpenLockFile` uses `O_RDWR | O_CREAT | O_CLOEXEC` and nothing more. A FIFO in that place blocks the open until a reader appears, and a terminal could become the process's controlling terminal.

I want three outcomes from the single try: taken, held by someone else, or failed. On Windows, `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` reports contention as `ERROR_LOCK_VIOLATION`. On POSIX, `flock` with `LOCK_NB` gives `EWOULDBLOCK`. Any other error is a real failure, so the loop stops at once instead of sleeping until the deadline. I considered only adding an error string and leaving `TryLock` as a bool. That would still burn the full patience on an error that will not go away, so the three-way result is worth having.

For the message, `Acquire` gets an optional `std::string* why`. A null pointer keeps existing callers unchanged, and the full message is put together only when someone asks. The text starts with "the lock file <path>" and then says one of three things: it cannot be opened, it cannot be locked, or it is held by another program. The path goes through `u8string` so it stays UTF-8 on both platforms. For error wording I reuse `LastFileErrorText` from the shared helper that the atomic file code also includes. It reads the last system error, so I must capture that text before `UnlockAndClose`, because the close can overwrite `errno` or `GetLastError`.

Adding `O_NONBLOCK | O_NOCTTY` to the open stops a FIFO from stalling and a terminal from being attached. `O_NONBLOCK` does not affect `flock`, which already uses `LOCK_NB`, and it does not matter for a regular file we never read. A FIFO opened `O_RDWR` non-blocking probably opens fine and may then lock or not depending on the platform. Either way we return quickly. On Windows, opening a device returns at once anyway.

Callers in the days store probably need to pass a string and put it into the unwritten-change message. That needs checking, along with the header declaration. Tests should pin down four things. A second holder gives "is held by another program" only after patience runs out. A lock file in a folder that cannot be created gives "cannot be opened". A FIFO at the lock path does not hang. A null `why` still works.